Some test and source files do not follow the project's formatting style. Examples include a trailing comment with two spaces before the `//`, lines that run past the column limit, and continuation lines indented in different ways. The self-test test file is one of them. I want the code brought in line with the project's formatter so that formatting checks come out clean and later changes don't pick up unrelated whitespace noise. Test behaviour must not change: every expected string, regular expression and assertion should stay exactly as it is now.

The self-test test file has a few spots the formatter rejects. The `env.remove("QT_QPA_PLATFORM")` line puts two spaces before its trailing comment. The `bannerForm` regular expression is one long UTF-8 literal that runs past the column limit. The `EXPECT_EQ` on the `skipped` list hangs its continuation lines off a deep open-paren indent. The `EXPECT_TRUE` that checks the mutation banner breaks its arguments in a place the formatter would not choose. None of this is a bug. It only keeps a format check from passing and spreads whitespace churn into unrelated edits.

The one place that needs care is the banner regex. The formatter cannot wrap a string literal on its own, so I split it by hand into two adjacent literals, which the compiler joins back into the same text. I put the break between `MUTATION ` and the escaped quote, so no escape sequence is cut apart and the `\u2014` stays whole in the first piece. The resulting pattern is byte-for-byte the same as today. I could wrap that region in formatter-off markers instead, but splitting the literal is simpler and doesn't leave exceptions around. The `skipped` expectations already use adjacent literals, so I only re-indent them under the new `EXPECT_EQ(skipped,` break. The wording of the `SKIP` lines stays exactly the same.

The same treatment applies elsewhere in the project. Includes are sorted alphabetically, so the `Base/` headers move ahead of `Monitor/`, `Platform/` and `Shared/`. One-line function bodies such as `emptyLook`, `onOff`, `systemStatus` and `isEnabledInMacOS` are spread over several lines. Binary `+` and `&&` operators move to the end of the line instead of the start of the next one. Long braced initialisers like the `SecurityItem` returns get one element per line. Nested conditional chains are re-aligned. In the login-item code and its test, the long hint strings are broken after `QString::fromUtf8(` rather than being split, and their text stays the same.

No new test is needed, because this is only formatting. The existing tests are the check. The banner regex must still accept both the plain banner and the mutation banner. The mutation test must still find `MUTATION " a, b,,a": failures are EXPECTED` at the end of the first line. The skip list must still compare equal. If any of these fail after reformatting, the literal split has changed a pattern or a message, and I need to look at that before going further.